Each start of the program throws away what the user set up last time. Imported page files (organ, rotary, MIDI CC and preset files) and the restore options come back at their defaults, even if the program version has not changed. Also, a window position saved under another monitor layout can open the main window off every screen, where the user cannot reach it. Within one version, imported files and restore options should carry over between runs. A stored file that has since vanished should quietly fall back to its default and be reported. The window should always open where it can be seen.

FormCreate calls LoadSettings(true) after SetDefaultSettings. That reset discards the stored page-file paths and the restore flags on every start. The settings store already has a no-reset path that keeps the values of the same version and, on another version, warns and resets. So I switch the startup call to LoadSettings(false). A first run with no stored version must not warn, and that needs a test. There is an existing fallback: when the organ file is missing, FormCreate resets with LoadSettings(true). Because the record now holds the stored paths, that reset would write them back. So before it I set the record's page files to the defaults, through a helper split out of SetDefaultSettings.

Any of the five stored page files can also be gone on its own. ReplaceMissingPageFiles swaps each missing one for its default and returns the file names, and FormCreate passes each to ReportMissingFile. It skips paths that already equal the default, because a missing default file is reported later, when the pages load.

ShowWindowSettings currently moves to the stored left/top with no check. I gather the available geometry of every screen, primary first, and pass the point, the window size and the screen list to a pure function, TWindowSettings::OnScreen. That keeps the decision testable without real screens. A window that is partly off screen with its top strip still reachable stays where it is. One that lies beyond every screen, or whose title bar sits only under a task bar, moves onto the primary screen. Tests should cover the startup carry-over for the same version and for another version, the fallback for a vanished file, and the on-screen table.